The shared `Model` is one flat struct. Section layout arrays, unit-wide settings, fan-circuit results, catalogue recordsets and the controls of two different forms all sit side by side as top-level fields. It is hard to tell which fields belong together and which code touches which part of the state. Two controls with the same name, one on the properties form and one on the main form, are easy to mix up.

The model should be grouped by concern, and every piece of code that uses it, including the configuration checks, should read from the right group. The checks must behave exactly as before and show the same messages.

The configuration checks all read straight off the flat `Model`. `UnitRules` uses `SecType`, `SecTier`, `SecStream`, `SecX1`, `SecX2`, `SecH`, `TierFirst`, `TierLast`, `FanPos`, `FanCount`, `PosRec`, `PosResFan`, `TwoTier` and `NSec` for the section layout. It reads `UnitType` and `SizeNo` as unit-wide settings, and `Prop.Combo2` for the drive choice. `chkConfig` also reads `Prop.Check4`, `Prop.Combo9` and `Prop.Combo10`. `chkTopLength` reads `Combo5`, which is a main-form control, and `LangEng`. `chkA1A2` pulls `FanMark` and `MotN` from the fan circuits. `PrReset` clears `EndOpt`. Nothing in these names says which of them are layout, which are form state and which are computed results.

The model is being split into groups: section layout, unit settings, form views (properties and main), fan circuits and catalogue handles. Every consumer has to follow. The loader, the section-deletion code and the tests change the same way, so this file cannot be left on the old field paths. I'll move each access to its group. Layout fields go under `sections`. `UnitType`, `SizeNo` and `LangEng` go under `unit`. `Prop.*` becomes `view.props.*`, `Combo5` becomes `view.main.Combo5`, and `FanMark` and `MotN` go under `circuits`.

I could add short accessors to `UnitRules`, such as a `sections()` shortcut, or bind local references to cut down on the longer paths. `UnitRules` already has small helpers (`Code`, `IsFirst`, `IsLast`, `SupplyWay`, `BeltDrive`) that hide most of the repetition. I'd rather keep the full paths everywhere else. That way a reader can see at each use which part of the model a rule depends on, and that visibility is the point of the regrouping. A local alias would also hide that. The lines get longer, but the logic stays word for word the same.

The main risk is putting a field in the wrong group. The drive selection comes from the properties form's `Combo2`, and the test helper `BeltDrive` sets it there. The loader test checks a main-form `Combo2` separately. Mixing these two up would silently break the A1/A2 and G3 rules. In the same way, `Combo5` in `chkTopLength` must resolve to the main form, not the properties form. `twoTierCode_` is still computed once in the constructor, and it still returns 0 when `PosRec` is 0. The various `PosRec != 0` guards, index bounds (`1..NSec`), comparisons and thresholds (size limits of 12, 25 and 30, the 105.0f overhang, the `balance` sum) all stay as they are.

`FindNeighbour` is still passed the whole model, so it has to be updated wherever it lives to read tiers and neighbours from the sections group. `chkFan`, which `chkConfig` calls first, probably also needs a look. The same goes for wherever `Model` is defined and for the other checks in this area. Every file that still uses a flat field will fail to compile, so the build itself will show what remains.

For tests, the existing table-driven `chkConfig` cases should pass once their setup lambdas write to the new paths (`unit.SizeNo`, `view.props.Check4` and so on), with the expected messages unchanged. That pins down the fact that behaviour is unchanged. It is worth making sure those cases cover the belt-drive paths, the two-tier top-length check and the humidification messages. Those are the places where the properties form and the main form have to be kept apart.